The simulated WaveRT driver hands out exactly the buffer size a client requests, or a fixed size, or none at all. Real drivers do not behave this way. Some round the size down to whole frames and fail when less than one frame is left. Some refuse a size that the notification count does not divide. Some round the size up to whole pages. The simulator also always fails KSPROPERTY_RTAUDIO_HWLATENCY. Each of these behaviours should be selectable per device, with latency answered from configured values, so that clients can be tested against the drivers they will actually meet.

Today `Allocate` picks its size in one line. It uses `FixedBufferSize` when that is set and otherwise the requested bytes, and `SIMKS_RT_ZERO_BUFFER` then forces the size to 0. The `notifications` argument reaches `Allocate` but plays no part in the size. In `AnswerWaveRt`, the switch knows the two buffer properties, the register and unregister event properties, and the position register. Every other id, latency included, falls through to `Refuse(ERROR_NOT_FOUND)`. So there is no way to reproduce a driver that rounds or refuses, and no way to test a client's use of hardware latency.

I want the sizing to live in a function of its own that returns the size and reports an error through an out parameter. `Allocate` then returns that error before it calls `VirtualAlloc`. This keeps all the variant logic in one place and leaves allocation unchanged. The order matters. First comes rounding down to frames, using `nBlockAlign`, with 1 standing in for a format whose block align is 0; a result of 0 is refused with `ERROR_GEN_FAILURE`. Next, the divisibility check runs on the rounded size, and only when `notifications` is non-zero, so a plain buffer request is never refused by it. After that comes the page round-up to 4096. `FixedBufferSize` is applied last, and `ZERO_BUFFER` after it. Putting the fixed size last is what the header will document, so a fixed size overrides any rounding. A rounding failure is still reported, though, because the function records the error and `Allocate` checks it first.

For latency, a new flag gates the property. Without the flag the simulator keeps answering `ERROR_NOT_FOUND`, as a driver without the property would. With the flag, a too-small output size gets a `Probe` for the answer size. A request made before any buffer exists is reported through `Violate` as `SIMKS_VIOLATION_OUT_OF_ORDER`, the same way the position register is handled. Otherwise the simulator returns the FIFO size, chipset delay and codec delay taken from a latency record in the device options.

The property ids and records in this file change from the SDK's `KSPROPERTY_RTAUDIO_*` and `KSRTAUDIO_*` names to local `Rt*` types and `kRt*` constants. My guess is that this lets the latency id and record sit alongside the others without depending on every header set defining them. Those local definitions still need a look to confirm they match the KS layouts and ids exactly, since clients send the real structures. The behaviour of the existing cases should not change apart from the names.

Other places also need work. The options struct grows: besides the latency record, the header adds `JitterFrames` and an event jitter mode that the event code uses. Any aggregate initialisation of `SimKsWaveRtOptions` in the tests has to fill in the new members. The header comment should describe each new flag and say that `FixedBufferSize` applies last.

Tests should fix the sizing with a table, opening a fresh pin for each row. Examples: 1602 bytes with no flags stays 1602. With frame rounding it becomes 1600, and 3 bytes fails with `ERROR_GEN_FAILURE`. With the divisibility check, 1601 bytes with two notifications is refused, while 1601 without notifications is accepted. With page rounding, 1600 becomes 4096 and 8192 is unchanged. None of these should produce violations. A separate test should confirm that latency is refused without the flag and answered with the configured values when the flag is set.